The screen vertex buffer and the polygon buffer each carry their own copy of the same record logic: filling vertices and indices with validation, deferred upload to the device buffer, drawing an indexed triangle list, holding a texture and a material by reference, and tearing the record down. The copies can drift apart, and a fix made in one is easily missed in the other. I want one implementation of that behaviour that both buffer kinds run, with the screen vertex buffer's observable behaviour, including return codes, lock flags and reference counting, left exactly as it is.

Today the screen vertex buffer file does everything itself. An anonymous-namespace Upload copies the system-side vertices into the device vertex buffer under a write-only, no-syslock wait lock, but only when `uploaded` is clear, and it sets the flag even when the lock fails. FillScreenVertexBuffer refuses bad counts, null pointers and indices at or past the vertex count with E_INVALIDARG, locks, copies into both the device buffer and the system copy, and replaces the index array. Draw uploads, binds the texture on stage 0, applies the material and issues DrawIndexedPrimitiveVB when both counts are non-zero. Destroy drops one reference or frees everything. The texture and material setters add a reference to the new object before releasing the old one.

The polygon buffer has the same fields under the same names, with its own byte stride and a third origin. So the cure is to write this logic once, as templates over the record type in the shared header, and make the screen vertex functions thin forwarders. A common base struct with virtual calls is the alternative the layout might suggest, but the records are plain structs whose fields sit at fixed offsets behind an engine object header. Templates keep those layouts untouched and need no dispatch. The one real difference is the element size, and the templates read it from `b->stride`. Fill currently multiplies by sizeof(ScreenVertex), so I still need to confirm that a screen buffer's stride always equals that size. It probably does, because Upload already copies by stride.

The header forward-declares Texture and Material. The templates call BindTexture and ReleaseObject on them, so I add two small out-of-line wrappers in this file, one to bind a texture on stage 0 and one to release an object. That keeps texture.h out of the header, and the polygon file gets the same entry points. The lock flag combinations move into the templates as the same bit sets, so the values do not change.

The clear functions now just set a null into the slot. When the slot is already null that does nothing, as the early return did before, and a null buffer still returns early through the setter's check. Setting the object that is already held keeps working, because the reference is added before the old one is released. Destroy has to keep its order in the shared version: the reference-count check first, then the vertices, material, texture, indices and device buffer, then unregister and free. I need to check that the teardown template matches this.

The polygon buffer's source should probably be switched to these templates in the same step, or the duplication stays. Any of its own paths that differ from the screen buffer's rules, such as a different index check or different lock flags, need a look first, because routing them through the shared code changes their behaviour. The header gains the memory, name-registry and device includes that the templates need.

Tests should pin the screen buffer down unchanged. Fill must return E_INVALIDARG for a count over capacity, a negative count, null data with a non-zero count, and an index equal to the vertex count. A successful fill must leave `uploaded` set and the counts stored. Draw must issue exactly one indexed draw, and none when either count is zero. The setters must leave reference counts balanced. For the polygon buffer, a fill with its own stride should copy the full byte length, and an edit followed by a draw should send the system copy once.